The comparison window can re-sample a recording at a lower rate with one of three methods, but there is no way to hear what fewer bits do to it. I want the picture's context menu to offer a bit depth, from the original's bits down to 1 bit, with an optional dither. It should re-sample to that depth, let me listen to the quantization error on its own, and offer only the depths the sound actually has. I'd also like to make a test signal from the text box's menu instead of hunting for a file. That matters for teaching how bit depth sounds.

Today the window's context menus carry the three method items on Picture2, in step with Option1 to Option3, and then the picture save, the sample copy and the spectrum. Re-sampling takes only the rate from Combo1 and the method in force, and writes Chg_Txt. Nothing quantizes the result, and there is no way to make a signal. A user can only drop or open an existing file. The header holds the menu actions, the file paths set in Form_Load, the injectable dialogs such as askSaveName and askToConvert, and the perform overloads the sequencer's actions drive.

I'll add a submenu, mnuBits, holding nine checkable actions in a group: "元のまま" first with data 0, then 12, 10, 8, 6, 4, 3, 2 and 1 bits. Alongside it go a dither toggle, an item to listen to the error, and a test-signal item that Text1's menu shares. Keeping the depth in the menu's checked state, and not in a separate member, follows how methodInForce reads the method buttons. quantizationInForce will do the same for depth and dither, and the dither counts only when there are fewer bits. The pipeline's resample already takes a quantization and an error file, so the window needs two new paths, Err_Txt and Err_Wav, under Data. Err_Txt also joins the stale-temporaries sweep and is removed wherever Chg_Txt is.

Hearing the error reuses the reverse converter. The sequencer gets a StartErrorConversion action, which writes Err_Txt to Err_Wav in Rev_Ini and yields ConversionStarted. It also gets OpenError, which hands Err_Wav to the desktop. For the test signal I'll add askSignal, returning an optional SignalSettings, so tests can replace the dialog the way they replace askSaveName. A cancel writes nothing, and a made signal is captured as if it had been dropped.

There are several edge cases. An 8-bit sound can't offer 12 or 10 bits, so showBitsItems runs when the rates are filled. It hides the depths the sound lacks, and if the checked one disappears it falls back to "元のまま" and clears Err_Txt. Dither at the original's bits must not start a new conversion. Re-checking the depth already in force through the toggled signal should also do nothing, so I act only on checked. Listening to the error stays disabled until the conversion for the current staircase has finished. The Combo1 tooltip gains the depth and dither.

A test should pin down several things. Choosing 4 bits re-samples to exactly what resample writes for that rate and method with {4, true}, both Chg_Txt and Err_Txt. The tooltip ends with "、4 ビット、ディザ". Dither at the original's bits starts no conversion. The error's job file names Err_Txt and Err_Wav, and the wav is opened. An 8-bit capture hides the 12-bit item and resets the check. Picture1's first three actions remain save, copy and spectrum, since the test-signal item now follows them.